Widths set with COL and COLGROUP in a table are ignored today, so columns that an author sized that way come out at their natural content width. A width given to a column should apply to every single-column cell in that column that sets no WIDTH of its own. It should behave exactly as if that cell had the same WIDTH, in pixels or as a percentage, and a cell's own WIDTH still wins.

The table currently learns widths only from the cells themselves. ExpandGrid builds the rows, counts ColumnCount from the widest row, and then sizes ColumnWidths and ColumnPercents, and nothing there knows about columns declared up front. The parser side records one width per declared column, in column order, in a list on the table. Applying that list just before the width vectors are allocated fits well: the grid is complete by then, dummy cells included. I would rather copy each column's width into its cells than teach the width code a second source. Doing it that way means the existing per-cell logic, including HasAbsWidths and percentages, runs unchanged, and a column width truly acts "as td width".

I only touch cells with SpanCols equal to 1, a WidthValue that is not positive, and a spec Value greater than 0. Spanning cells keep their own spreading rules. A fixed column width has to set HasAbsWidths just as a cell width would. The loop stops at the shorter of the row's Count and the spec list, because there may be more specs than cells or fewer. Tests should show that a COL width matches the same width on the TD and that a group width fills a COL that has none. They should also check that SPAN covers several columns, that a group without COL still counts, that a cell's own width wins, and that percentages match. An oversized span should be capped at kMaxColumns.